During a scan of a large, deep folder tree, the progress page shows only counts, sizes and a bar. Nothing tells the user which folder is being read, so a long walk can look stuck. The page should show the folder currently being read, and clear it once the walk ends.

The header of ScanProgressPage today exposes figure setters and getters, such as setDuplicateBytes and sizeTextPixels, and holds labels for the found count and duplicate size. It has nothing for a path. The engine side is getting a readingFolder signal from the walking task. So the page needs a setFolder(QString) setter and a folder() getter, backed by an m_folder member and an lab_folder label under the figures. An empty string clears the line. That gives start(), finish() and MainWindow one way to clear it when the phase leaves Walking. I keep m_folder rather than reading the label back because the label text gets elided, and the getter should return the real path.

Deep trees produce paths wider than the label, so I elide the middle with the font metrics and put the full path in the tooltip. Separators are shown in native form. A test should pin down that folder() returns the raw path, that start() and finish() empty it, and that a non-Walking phase clears it. A screenshot with a long nested path would show the elision.